The direct game upgrader's tests carry their own private helpers: one counts how many GET requests the test publisher served for a path, and one reads the encrypted upgrade record to see which downloads it lists. A diff-based upgrader is being wired into the upgrader factory, and its tests will need the same two checks. Copying the helpers into another test file would let the copies drift apart. The checks should live once in the shared upgrader test kit, so every upgrader's tests count served GETs and read the recorded downloads the same way.

Today the direct upgrader test file defines a free function `Gets(kit, path)` that pulls the publisher's request log for a path and counts only the entries whose method is "GET". The comment explains why: the downloader asks HEAD first, so the raw request count would overstate the downloads. The killed-run recovery test also has an inline lambda, `recorded_files`, that reads `save/gameupgrade.dat` with `PULIB::IEncryptedFile::ReadWholeFile`, decodes it with `DecodeBuffer`, parses the plain text as JSON without throwing, and returns the size of `downloaded_file_`. It falls back to 0 when the read fails, the decode fails, the parse does not give an object, or the key is missing.

The factory now builds a `CGameUpgradeDiff` for `GameUpgraderKind::kDiff`, so a second upgrader needs the same kind of end-to-end tests. Those tests will want to confirm that each pack path is fetched exactly once, or not at all on recovery, and will want to inspect the persisted record in the same way. Both helpers depend only on the kit: its publisher log and its program directory. Nothing in them is specific to the direct upgrader, so they belong on `UpgraderKit`. I'll make them members, `kit_.Gets(path)` and `kit_.RecordedDownloads()`, rather than moving them into a separate shared header of free functions. That way callers don't need to pass the kit, and the record location stays tied to `program_dir()`, which the kit already owns.

For `RecordedDownloads`, I'll return the recorded download entries themselves, not just a count. The recovery test only needs `.size()`, but a diff test will probably want to look at which files are listed. The helper has to keep the old forgiving behaviour: an absent, unreadable, undecodable or malformed record, or one without `downloaded_file_`, gives an empty result and never throws. The recovery test polls it while a runner is mid-download, and the file may not exist yet or may be partly written. `Gets` must keep counting GET only. If HEAD were counted, the "exactly once" checks in the volume-set install test would fail.

In this file, the local `Gets` definition and the lambda body go away. The call sites in the install test (single zip and per-volume) and the recovery test (`first`, `third` expecting zero) switch to the member. `recorded_files` stays as a thin lambda over `kit_.RecordedDownloads().size()`, so the polling code around it doesn't change. The recovery test still filters `second`'s log by hand for its range checks, because it needs the request details, not a count. After this, the `PULIB` encrypted-file and nlohmann includes may be unused here. That still needs a check so they aren't left dangling.

The existing tests are the pin: the install test must still see one GET per zip or per volume, and the recovery test must still see zero GETs for the completed volumes. Its polling on recorded downloads must also behave the same before the record file exists. If the kit gains its own test, it should cover an empty result for a missing record and a count that ignores HEAD requests.